Restoring a saved library session with many tracks is slow. Each track reads its cached analysis row and its stored probe with its own single database lookup, and all of those lookups queue on the cache's one connection. Restore should fetch these rows for the whole list in one read of the database. Per track, the outcome must stay the same, including when a lookup fails.

Today StoredProbes::stored calls cache_.get_file_probe for every path it is asked about. The restore loop likewise calls read_disk_file and get_cached_analysis per track. With thousands of tracks, each of these database lookups is a separate locked round trip on the single connection. I am adding a preload to StoredProbes. It takes the paths whose source is on disk, asks get_file_probes for all of them at once, and keeps the results in preloaded_, keyed by path.native(). I store every entry, including empty ones, so a path with no stored probe is remembered as missing and is not queried again. If the batch read fails, preload returns without storing anything, and each probe falls back to its own get_file_probe as before. That keeps failures no worse than today.

When stored finds nothing in preloaded_, it still reads through the cache, so calls that never went through preload behave as they did. The check for a file-state match and the JSON parse still run on the row, so a stale preloaded row is still rejected. Tests should check three things. A preloaded hit gives the same SourceFile a direct lookup gives. A preloaded miss gives nullopt. After a failed batch read, probe results are unchanged.